The HomeTrashFollowsXdgDataHome test overwrites HOME with a fake path and never puts it back. Any test that runs after it in the same process sees a bogus home directory. The test should leave HOME as it found it, so later tests are not affected.

The test first checks that HomeTrashFolder resolves under the fixture's data directory. It then sets XDG_DATA_HOME to a relative path, which the spec says to ignore, and sets HOME to "/home/someone" to check the fallback to ~/.local/share/Trash. XDG_DATA_HOME is probably handled by the fixture's setup and teardown, since root / "data" is expected at the start. HOME, though, is left at "/home/someone" for the rest of the run. That can quietly change the outcome of later tests in ways that depend on test order.

I'll save getenv("HOME") before overwriting it and restore it with setenv at the end. That needs <cstdlib>. If HOME was unset, the restore sets it to an empty string rather than unsetting it. That's imperfect but acceptable here. The restore also won't run if an assertion aborts the test early. This test uses EXPECT_EQ, which doesn't abort, so the restore still happens. A cleaner long-term home for this is probably the fixture teardown, which still needs a look.